The AMQP client can acknowledge, reject or recover deliveries, but it cannot negatively acknowledge them. So a consumer cannot refuse every unacknowledged message up to a delivery tag in one call, with or without requeueing. Users want RabbitMQ's Basic.Nack exposed as NackMessage(channel, deliveryTag, multiple, requeue).

Today TkezAMQP_Client::RejectMessage sends Basic.Reject, which takes one delivery tag and a requeue flag. To turn away a batch, the caller has to reject tag by tag. Basic.Nack, RabbitMQ's extension, carries a delivery tag plus two bits, multiple and requeue. I need a new payload class beside BasicReject: it writes the tag as a long-long, then packs both flags into one octet via WriteFlags, with multiple as bit 0 and requeue as bit 1. The client method follows the RejectMessage pattern, looking up the channel number through DoGetChannel and calling WriteMethod. It also needs an entry in the X-macro interface list next to RejectMessage so every wrapper picks it up.

A wire test should pin the method id (60, 120) and the flag packing. Multiple false with requeue true must give octet 2. A live test should show that a single requeuing nack brings back one message marked redelivered. It should also show that a multiple, non-requeuing nack on that later tag drops it and the earlier unacked deliveries, leaving the queue empty with no further deliveries.